In the conversion table window, the row for the current output unit is shown in bold, and its name can overflow the unit column, so it gets clipped or elided. The marked row also does not reliably scroll into view. This is worst when the table has just been refilled or the window is only now being shown. The marked unit should always be fully readable and visible whenever the window appears or the output unit changes.

At present `Highlight` marks the row bold with a translucent colour through `m_rows->Mark` and then calls `m_table->scrollTo` on the unit cell. The unit column was sized for names in the table's regular font, so a bold name can be wider than the column. The scroll also misfires when the rows were only just listed, because the view lays them out and gives the scroll bar its range only once the event loop comes round. Until then `scrollTo` has nothing to scroll. When the window is hidden during a highlight, nothing redoes the scroll on show.

I'm moving this work into one helper, `ShowHighlighted`, which returns early when `m_highlighted` is negative. It measures the marked cell with `sizeHintForIndex` and adds one pixel when the grid is drawn. It only widens the column and never shrinks it, so columns the user has widened stay as they are. It then forces `doItemsLayout` before scrolling. I call it from `Highlight` and from a new `showEvent` override, which must also be declared in the header. A test should check that a long bold unit name fits its column after `Highlight`. It should also check that the marked row is inside the viewport right after a refill and after showing the window.